In the pupil, family and processing forms, every button or field handler guards its own body against errors, each in the same boilerplate wrapper. Some wrappers carry a special message prefix for data errors and some do not. Any new handler has to remember the wrapper; forget it and an error escapes into the Qt event loop. The processing form even keeps a public method whose only job is to add that guard. Error trapping should be decided once, where a control is connected to its handler, so the handlers hold only their own logic.

Today several user-facing handlers in this form wrap their whole body in forms::pieger. That covers cmdAjouter_Click, rechercher, date_naissance_Change, Command4_Click and Command16_Click, and the connections in construire and brancherBoutons are plain Qt connect calls. date_naissance_Change passes forms::Prefixe::Donnees so its errors are reported as data errors; the others use the default. The family form does the same, with Command3_Click carrying the Donnees prefix. The processing form has imprimer_liste, which only wraps sequence_impression in pieger and exists for that reason alone. The trap therefore lives in the callee, repeated many times, and whether a handler is protected depends on whoever wrote it.

I want the protection to belong to the connection. So I'm adding a connecting helper, forms::relier, in platform/forms/reactions.h. It takes the sender, the signal, the receiver, and either a member function or a lambda, plus an optional prefix. It runs the slot inside the same trap pieger gives today. Then I can take out every pieger in the handlers and reconnect the buttons and the date field through relier. date_naissance and the family Command3 keep their Donnees prefix at the connection site. The lambda form handles the search buttons, which close over a Recherche pointer, and the processing form's OK buttons, which now call sequence_impression directly, so imprimer_liste and its declaration go away. I prefer this to a trapping base slot or a macro in each handler, because the rule then shows at the place where a control is wired. Combo1_Click and the chemin_photo lambda keep their current connections.

One behaviour shifts, and I have to check it deliberately. A handler called from another handler is no longer trapped by itself. FeuilleFamille::cmdAjouter_Click calls Combo1_Click and nouvelleFamille. The pupil form's Command4_Click calls nouvelleFamille on the family form. An error inside those inner calls now reaches the outermost trap instead of being shown and swallowed halfway through, so the outer sequence stops. That is probably the more honest outcome, but I should make sure no caller relied on carrying on after an inner failure.

The riskier case is a handler that loses its pieger but is not connected through relier here. Both cmdAjouter_Click methods are like that; they are probably wired by the shared record-bar code behind barreBoutons. Nothing may throw out of a Qt slot, so I need to confirm that path already traps, or route it through relier too. The same check applies to anything else that calls Command4_Click or Command16_Click directly. Buttons registered with forms::brancher_bouton are untouched.

The signal arguments need care as well. clicked carries a bool and textChanged a QString, while the handlers take nothing. relier has to drop the extra arguments the way connect does for member pointers and lambdas, or these calls will not compile.

For tests, I'd trigger a click on a connected button whose handler throws. The error should be reported with the default prefix, and nothing should reach the event loop. A change to date_naissance that throws should report with the data prefix. One test should check that a handler called from another one does not trap on its own, so the outer trap reports it once. Another should check that the search and OK-button lambdas still get the right Recherche and list number.